The comments that introduce several tests run two or three lines and mostly repeat what the test names and other suites already say. One example is the note explaining why the end-of-day, live-chart and chart-request cases exist apart from the simulated day and the end-to-end cycle. That length makes the test files slower to skim. Each of these comments should become one short line that still says which cases the test covers and why.

Three comments in this file carry long explanations. The one above EndOfDay's OneLinePerQuoteDateAndNoneWithoutOne lists what the watch list's simulated day and the end-to-end refresh cycle already cover: line formats, the SENSEX quarter hour, the 15:45:00 close, and garbled prices. It ends by saying these tests take the paths neither of them does. The comment above AppendedRowsAddUpToWhatADrawingAnewShows explains how appended ticks, a lagging NIFTY line, and a reload or full series are handled. The one above ChartRequest's OddSymbolsAndRangeLines says the URLs are checked on the chart panel against the simulator, and that these cases are the inputs that never reach it.

The test names already describe the behaviour, so I am keeping only the part a reader cannot get from the name. That is which other suite covers what, or which inputs are special. I will write each comment as a single line ending with a full stop. The same shortening applies to the parser, display-format and refresh-plan comments in the companion test file. No test logic changes, so nothing new needs pinning down. The existing assertions, including the EXPECT_LT on fed.wholes, stay exactly as they are.